Initial guesses read from file are checked for positivity only when they are prices, and the error message always says "the price". Other per-shock-state guesses that must also be positive need the same check, with an error that names the quantity actually at fault.

At present checkGuessPrices walks a vec<double> of guesses per shock state and calls fatalError when a value is not strictly above 0. Because the test is written as !(x > 0.0), NaN is rejected too. The message is built from the path, the shock state index and the text "the price must be above 0, is" followed by numberText of the value. The logic fits any positive guess vector, but the wording is tied to prices, so reusing it for another quantity would print a misleading message.

Instead of copying the loop for each quantity, I generalise it into checkGuessesPositive and pass a const char* that names the quantity, keeping the loop, the comparison and the message layout the same. Every call site of checkGuessPrices must switch to the new name with "price" as the argument, so the existing output does not change. The new guess reader then calls it with its own label. Tests should check that zero, negative and NaN entries fail and that the message shows the given label and the right state index.